The two display-mesh kinds, Obj3d and GouraudO3d, each carry their own identical copies of the common Init setup and of the tree walks that collect transforms and count points and triangles. The copies can drift apart, and a fix in one is easily missed in the other. The shared behaviour should live in one place for both kinds, and what each mesh does should stay unchanged.

Today Obj3d::Init resets the local and world transforms to identity. It zeroes radius, pointCount, triangleCount, childCount, type and the three flags, and nulls children before setting its own fields. CollectTransforms, CountPoints and CountTriangles are pure virtuals on DrawMesh. Obj3d overrides them with recursive walks that touch only base members: local, pointCount, triangleCount, childCount and children. GouraudO3d has the same bodies word for word. Since nothing in them depends on the kind, I'll make the three walks ordinary non-virtual members of DrawMesh, defined once next to AddChildMesh. I'll add a protected InitBase that each kind's Init calls first and then sets its own pointers. Keeping them virtual with a default body would also work, but no kind needs to differ, so plain members are simpler.

The override declarations in both headers have to go. The header comment on the eleven operations should say which ones are shared. Recursion still dispatches through children[i], which are DrawMesh pointers, so mixed trees keep working. Tests should pin down the order of collected transforms (parent, then children depth-first) and the totals for nested trees. Init must still leave every shared field reset.